When a compressed Mtsq sequence in a SMAF file is damaged, the parse error gives an offset that points into the decoded bytes, not into the file. That offset can lie past the end of the file and misleads anyone hunting for the fault. The error should point at the sequence's place in the file, still name the Mtsq chunk, and say where in the decompressed sequence the fault was found.

ParseScoreTrack handles compressed sequences by calling Decompress and then DecodeMobile on the plain bytes with a base of 0 and the name sequence->name + " (decompressed)". Any Failure thrown from there carries an offset relative to those decoded bytes. The bytes do not exist in the file, so the offset means nothing to a reader and can exceed the file size. Fuzzing turned this up with a compressed Mtsq whose decoded bytes end partway through an event. I could pass sequence->body as the base instead, but that gives sums that point to the wrong bytes in the file, and the position inside the decoded stream would be lost. So I'll catch Failure around the DecodeMobile call, put "at byte N of the decompressed sequence: " in front of the message, set the offset to sequence->body, and rethrow. The "(decompressed)" suffix can go, since the message now says it. Errors from Decompress itself stay outside the catch; they probably already give file offsets.

The test uses the fuzz input and checks that parsing fails, that error.offset is no larger than the file size, that error.chunk is "Mtsq", and that Text() contains "of the decompressed sequence".